The headless script runner can drive the game but cannot show what the screen looks like, so a script cannot check the rendered battle window. A script should be able to ask for a PNG snapshot of the frm_vustrel window after the program starts. For that, the game's pictures must actually load at start. A missing or wrongly sized picture should stop the script with its own exit status and a clear message. The runner should also accept a resources directory so that tests can point it at their own pictures.

Right now the Driver only builds a Rig from the application directory, and Start just sets started_ and calls frm_menu_Load. Nothing loads pictures, and rig_.game.view has nothing to draw into, so there is no frame to capture. I will give the Driver a SceneView built over rig_.game and point rig_.game.view at it in the constructor. Start will then call LoadPictures with an SdlPictureDecoder, using the new resourcesDir_ together with rig_.game.sys.appDir. The scene has to be declared after rig_ so it is constructed from a live game. I also need to check that SceneView's constructor does not read pictures, because those are loaded only later, in Start.

When loading fails, the PictureLoadError should not reach the script as a ScriptError. The script itself is fine; the game just could not start. So I wrap the failure in a new StartupError. The CLI catches it, prints "the game cannot start", and returns 4. I update the usage text and the header comment to match. The resources directory defaults to KREPOGOR_RESOURCES_DIR, which the build probably defines. The usage line now lists --resources, but the argument parsing also has to accept that flag, and I still need to check that it does.

The png command takes exactly two words. It requires that the program has started. For now only frm_vustrel has a picture; any other window name is a ScriptError. It writes scene_.Frame() at Canvas::Width by Canvas::Height, and a write failure becomes a ScriptError that includes SavePng's error text. Tests should cover these cases:
- png before start is an error
- an unknown window name is an error
- an unwritable path is an error
- a missing picture directory makes the runner exit with status 4
- a normal run writes a PNG with the canvas dimensions